The forked-row table test covers only the path services. The error log and the date services have no table rows at all. That covers writing records, configuring the log file and level, opening the log, and mapping error numbers to statuses and texts. It also covers formatting a time in the display layout, parsing that layout back, and reading the current date. Each of these depends on process-wide state: the log settings, ZU_ERRORLOG and the time zone. I want them checked row by row in the same isolated, recorded-output harness, so regressions in log content, file modes, descriptor handling or date round-tripping show up.

Today `run` reads the set-up cell, hands each item to `zutest::setup_item`, and dispatches on the operation in the second cell. It only knows the path operations: split and join, `dr`, `sd`, `cr` and `wd`. The single test feeds it one table on the shared tree, with each row in a forked child. That fork is what lets the directory services change the working directory without disturbing other rows. The log and date services have the same problem in a different form. `zusdlg_filename`, `zusdlg_level`, ZU_ERRORLOG and TZ are process-wide, so they need the same isolation. Reusing `run` and `check_rows` gets that for free, rather than building a second harness. I keep the rows in separate tables for logs and times and loop over all three in one test, which I rename to the plural.

The set-up cell needs two more items. `off` frees and clears the configured filename and zeroes the level, so a row can start with no log. `lg:PATH:LEVEL` calls `zusdlg` first. I split the level off at the last colon, so the path part may itself contain colons. After set-up I call `tzset()`, because a set-up item probably sets TZ, and the date functions must see it before they run.

For `err`, the row gives the log file, then ERRNO:TEXT records. For each record I set errno and call `zusderr` with the text after the first colon. The report includes the last result, errno afterwards (it is worth knowing whether the call clobbers it), the level, and whether the count of open files changed, since a leaked descriptor per record would be a real fault. The file itself is reported through a helper that slurps it and escapes it. The helper also appends its mode and replaces anything matching the display date layout with DATE, so the recorded cell does not depend on the clock. `lg` reports the result, level and shown filename. `la` only says whether a stream came back, and closes it if one did. `es` reports the status, the status text and the message for one error number.

For times, `du` formats a given epoch with a given option into a 21-byte buffer. It reports the count, `zusddl`'s value and the bracketed text, so truncation or overrun is visible. `dp` first runs the parser `zusdbt` into a `struct tm` pre-filled with byte 1. Any field the parser leaves alone then shows up as an odd value instead of looking plausible. It also calls `zusddp` with `t` preset to 7, which tells me whether the output pointer was written and holds the returned value. `now` cannot have a fixed answer. So I check that `zusdgd` stores what it returns, that the value is past a fixed recent epoch, and that its display text parses back to the same time.

While there, I fold `sd` and `cr` into one return. The status is computed in the ternary before the report is built, so the report reads what `zusdcr` left in the buffer. `sd` reports an empty middle word.

The tables should pin down several things: log records and file modes with and without ZU_ERRORLOG, levels filtering records, no descriptor growth, and errno after logging. They should also cover the status mapping for known and unknown numbers, date formatting across options and zones, and parser rejection of malformed text with untouched fields.